Skinned pages such as the message box and the profile manager can only be driven with the mouse. Tab never reaches the skin's buttons, nothing shows which button is current, and Space or Enter cannot press one. Keyboard users, and anyone who expects a dialog to answer Enter and Escape, are stuck. The wanted outcome: a page can name the buttons that take focus and their order. Tab and Backtab walk those buttons and then the window's other controls. The focused button shows a visible ring in the accent colour. Space, or Enter on a plain button, clicks it exactly as the mouse would.

Today the skin page is a mouse-only surface. It handles press, move, release and leave, tracks a captured button and a hover timer, and has no notion of a current button. It never takes Tab focus, so the keyboard skips it. Its buttons are painted regions, not child widgets, so Qt's own focus chain cannot see them. The page itself has to keep a focused button and walk it when focus moves.

I'll let callers give an ordered list of button names through SetFocusOrder. I'll resolve that list into the stops that are real right now: names that are unknown, hidden or disabled are skipped. So is a button lying on the same spot as the one before it, because skins stack twins such as BUTTON_OK and BUTTON_OK1, and two stops there would look like a dead key press. If any stops exist, the page takes Tab focus. Overriding focusNextPrevChild lets Tab move inside the stops and, at either end, hand off to the window's other controls, such as the profile manager's path and name fields. I prefer this to a fixed cycle inside the page.

focusInEvent will pick the first or last stop depending on the reason. focusOutEvent clears the current button, so FocusedButton is empty without focus and the ring disappears. ClickByKeyboard has to run the same path as a mouse click, so toggles and radio groups behave as they do now. Enter clicks only a plain button, because Enter on a toggle should fall through to the dialog's default answer. Tests should pin the skipping and the same-spot merge, wrap-around in both directions, Space toggling a free toggle while Enter leaves it alone, and the ring colour just outside the button being the accent only while the page has focus.